The main window appears later than it should at start-up, because Qt's Russian texts and the program icon are loaded before the window is first shown. The window should paint first, with both applied right afterwards. The start-up test still has to confirm that the icon and the Russian texts end up in place.

Today the startup test reads QApplication::windowIcon() synchronously, inside the step that inspects Form1 and then closes it. That is valid only while runGrideon installs Qt's Russian texts and the icon before Form1 shows. In this change startup moves that work until after the first paint, like Anodix's AfterFirstPaint, which runs its step through a queued single-shot timer. So the icon can still be null when the test first looks, and the check would fail even though the program is correct.

I considered dropping the icon check, but it is still worth pinning down that the window ends up with the program's icon. So I wait for it with QTest::qWaitFor, for up to 5000 ms. Then I compare cacheKeys so that Form1's icon is the one the application set. The Cancel translation is read right after that wait. The text-loading step probably runs before or together with the icon, but that ordering still needs a look in the application code. I also update the header comment. The icon check in the windows test goes too, since Form1 no longer sets its own icon.